In the cleanup page, Tab does not follow what the user sees. Each plan's tick box joins the window's Tab chain when its row is made, and rows are made a batch per turn of the event loop and again whenever a new reading of the report brings new plans. So Tab can jump past later rows to the buttons, or out of the page entirely, and it reaches rows in the order they were made, not the order they appear. Tab should go through the rows top to bottom, then Select All, Select None and Review…, staying between whatever comes before and after the page in its window.

Today CleanupView builds rows over several event-loop turns: placeRows makes up to a budget of new rows, puts the cards and rows in order in the layouts, and restarts m_moreRows if more are waiting. Nothing touches focus order. Moving a widget in a layout does not change its place in Qt's focus chain, and a newly made child lands at the end of its window's chain. So rows made after the first batch come after the buttons, and after any widget the window holds below the page. A row for a plan that appears in a later reading sits last wherever its plan lands on the page.

I don't want to patch tab order only at the moment a row is made. Existing rows also move when a new reading reorders the page, so the order has to be rebuilt from the page each time placeRows runs. I'll add rowsInOrder, which walks m_shown group by group and plan by plan and collects the rows already made, skipping plans that don't have a row yet. Then chainRows threads them with setTabOrder. It starts at m_review, puts each row's box after the previous widget, and then puts m_all, m_none and m_review after the last row. Because the run starts from the buttons' current slot, the whole sequence takes the place the buttons held in the window's chain. It stays between what comes before the page and what comes after it. rowsInOrder reads m_shown, so m_shown has to be up to date before placeRows runs. In showGroups I'll set it after collecting the titles and before pruning rows.

The difficulty is that setTabOrder does nothing when the second widget already follows the first. The chain is a circle that includes the window itself and many NoFocus widgets such as labels and cards. A row can already "follow" m_review by going round through the window's own place, which is where Tab starts, and setTabOrder then leaves it there. I'll write a helper that finds the next widget that actually takes focus and notes whether the window was passed on the way. When it was, the helper first moves the widget forward by one, then calls setTabOrder.

Other edge cases: an empty page, where the loop over rows does nothing and the buttons just stay chained to each other. Rows that don't exist yet are simply left out until a later batch. The header comment for CleanupView should say that Tab goes through the rows in page order and then the buttons.

The test should place the view in a window between a "Before" button and an "After" button. It should drive real Tab key presses from nothing focused and record each stop: a row by its plan property, a button by its text. The expected order is Before, the rows as they stand on the page, Select All, Select None, Review…, then After. It should check this after the first reading and again after readings that add, drop or reorder plans. The user's focus should be restored afterwards.